When someone offers a file, the new-download dialog takes the offered name almost byte for byte. A name in cp1252, one with C1 control characters, or one that is very long either comes out garbled or cannot be used as a file name. A long sender or file name also stretches the window past its design size. The dialog should show a readable file name that works on this system, and the window should keep its size whatever the peer sends.

Today SafeOfferedName takes the last component after any slash or backslash and drops bytes below 0x20, DEL and ':', working byte by byte. A non-UTF-8 name therefore reaches the label and the save box as broken text. The C1 range is kept, and there is no length limit, so a name can go past what a file system accepts. I will first decode the name with platform::DecodeText, which keeps UTF-8 and reads anything else as cp1252. Then I filter the decoded text and also skip the C2 80..C2 9F pairs, which are the C1 controls in UTF-8. If the result is longer than MaxNameBytes (255), I keep an extension of at most 32 bytes from the last dot on, dot included, as long as that dot is not at position 0. I cut the stem with Utf8FitBytes so no character is split. Doing the cut after decoding, not on raw bytes, keeps characters whole.

The ".", ".." and empty cases still fall back to "download". I also declare MaxSenderWidth for eliding the sender's name, and give both labels an Ignored horizontal policy so they cannot widen the window. NoticeLBL becomes plain text so a sender's name is never read as markup. Tests should cover cp1252 input, C1 removal, a 300-byte name with an extension keeping that extension within 255 bytes, a cut landing in a multibyte character, and a leading-dot name.